The command-line tool keeps its own hand-written copy of the filter's three sliders and four check boxes. Each option name, help text and flag is spelled out again in the tool, and again in how the settings reach the plug-in. When the core's parameter list changes, the tool can quietly drift out of step with it. The options the tool accepts, and the values it passes, should come straight from the core's parameter description and be indexed the same way. The threaded-stream tests should keep passing with the same output bytes.

Today the tool's settings struct has a named optional for each slider (curve, strength, tolerance) and a named bool for each box. OpenSession maps these by hand onto qv::kNonGrayWhite, kMakeGray, kGrayBlack and kCheckMode, and the option names "--curve" and others, with their help texts, are literals in the CLI code. I am replacing the struct with FilterOptions. It holds an array of optional slider values and an array of check bools, indexed by the core's SliderIndex and CheckIndex. Option names are derived from qv::kParameters, and mask stays a separate bool because it sets two boxes at once.

This test file only builds settings for sessions. It needs the new type name, and makeGray becomes checks[qv::kMakeGray] = true. The three setter lambdas convert to plain function pointers through unary plus. That works only if every lambda takes the same parameter type, so all of them must change to FilterOptions& together. Mask sessions keep the same meaning because OpenSession still turns on both the non-gray-white and gray-black boxes when mask is set.

The tests should still pin down the same property as before: for each layout, thread count and check setting (mask, make-gray, or none), a threaded run gives the same bytes as a single-threaded run. A stream cut off mid-frame should still keep all five complete frames. Small frames, down to 1×1, should give the same bytes whatever the thread count. Other test files that used Settings also need updating, and any remaining references probably still need a search.